There is no way to fix or tidy the register of birth dates from the window. A user can add entries, but a wrong name cannot be corrected and an unwanted entry cannot be dropped without editing the register file by hand. Right-clicking an entry in the list should offer to rename it in place or to remove it. Removal should ask for confirmation first. The change should be saved to the file.

Today the list box only reacts to a chosen item, and the name dialog appears only when registering. So I want an entry menu in two places: on a row of the opened list, and on the box's edit line, which acts on the entry it shows. It offers rename and remove. The model handles the edit and returns an answer, and the window applies it. Removal needs a question with OK and キャンセル, so Platform needs a confirm call. The Qt platform, the bench platform and the test fake must each implement it, and the fake should record the questions asked. Menu actions take an argument, so I add a std::function overload of RunCommand rather than new member-pointer commands. That way an error still lands in the error box. The menu ignores an index out of range. On the edit line it uses entry 0 when nothing is chosen.

The test should pin down four things. Renaming entry 2 offers its stored name "x" and keeps the entry at its position with the new label. A cancelled removal asks exactly "… を登録から削除しますか" and keeps all three items. A confirmed removal drops the entry. The file is rewritten, with the new name stored in the file's code page. I also need to check that the new test does not land between an existing test and its comment.